When the Preferences window reopens at a saved position, it can come back with its title bar or edges off the screen. The position is checked against the screen before the window manager has added its frame, so the window's true outer size is not known yet. The Preferences window also keeps its own copy of the frame-saving logic that other windows already share through WindowFrameAutosave. I want the Preferences window to save and restore its place the same way other windows do, and always to land whole on the screen once it is shown and framed.

PreferencesWindowController handles its own frame autosave. restoreWindowPosition centres the window on the available screen area. It then reads the bytes stored under kFrameAutosaveName from UserDefaults, calls restoreGeometry, and runs FrameGeometry::keepOnScreen. After that it sets m_savesFrame so the event filter starts to act. The filter restarts a single-shot timer on Move and Resize, which debounces drags by kSaveFrameDelayMilliseconds, and on Hide it writes saveGeometry straight away. The destructor removes the filter before deleting the window, so the hide that comes with destruction cannot save a half-torn-down frame.

The bug comes from timing. keepOnScreen runs inside restoreWindowPosition, before the window manager has framed the window, so frameGeometry still equals geometry. The fit ignores the title bar and borders, and a saved spot near an edge can leave part of the frame off screen. WindowFrameAutosave already does this same save and restore work for other windows. The right fix is to teach that class to fit the frame again once the window is really framed. Patching it only in this controller would keep two copies of the logic that drift apart. Inside WindowFrameAutosave, restore will note whether the window is not framed yet. Its event filter will then watch for the first paint or window-manager move that shows a real frame, and queue a keepOnScreen call instead of resizing in the middle of a paint.

So the controller drops its timer, its event filter, saveFrame and m_savesFrame, and holds a QPointer<WindowFrameAutosave> m_frame instead. I create the helper lazily in restoreWindowPosition, only when m_frame is null, and then call restore. This matches the old rule that nothing is saved before the first showing has placed the window, and it avoids stacking a second filter if the method runs again. The centring before restore stays, so with no saved frame the window still opens in the middle of the screen. I use a QPointer because the helper's lifetime may be tied to the window. That probably needs a check, but the guard costs nothing.

The destructor needs care. The old code removed its filter before deleting the window. Now I delete m_frame before m_window, so the helper cannot react to the destruction-time Hide and save a broken frame. The header loses the QTimer include, the eventFilter override and saveFrame, and gains a forward declaration of WindowFrameAutosave. The helper's restore also has to check for a null window before it reads the framed state, not after.

For tests, the existing WindowFrameAutosave test is the natural place. I want to pin down how fitWindow handles a minimum size larger than the screen. A widget with a 1100-by-600 minimum fitted to a 1024-wide screen should give way to the screen's width at its fitted position, not overflow it. It would also help to cover that a restore done before framing gets fitted again once the window is framed.